Each per-service schema header in the proto detail layer declares its own short namespace alias `v1`, bound to a different service namespace (auth, client, pay, info, disco, gateway). Because they all live in `qorvane::proto::detail`, two of these headers cannot be included in the same translation unit. The alias ends up redefined to a different namespace, and the build fails. Code that needs, say, both the auth and client login messages together cannot be written today. Every schema header should be safe to include alongside any other, with no change to message names or field layouts.

In this file, `namespace v1 = qorvane::auth::v1;` sits directly inside `qorvane::proto::detail`. Every `Schema<>` specialization then refers to types through it: `LoginRequest`, `AuthTokens`, `PowChallenge`, `MfaChallenge`, `AuthChallenge`, `LoginResponse`, `RefreshRequest` and `RefreshResponse`. The sibling headers do the same with `v1` pointing at `qorvane::client::v1`, `qorvane::pay::v1` and the others. C++ allows an alias to be redeclared only if it names the same namespace. Once two of these headers meet in one translation unit, the second alias declaration is ill-formed. That is the whole problem: each file is fine alone, and only combinations break.

The fix I want is to give each alias a name unique to its service. Here that is `auth_v1`, and the siblings get `client_v1`, `pay_v1`, `info_v1`, `disco_v1` and `gateway_v1`. Every use inside the specializations changes with it, both the template argument and the `using Self` line. The aliases still live in the shared detail namespace, but they no longer collide.

I considered other routes. Spelling out `qorvane::auth::v1::` everywhere works but makes every specialization noisy for no gain. A `using namespace qorvane::auth::v1;` directive is worse, because auth and client both define `LoginRequest` and `LoginResponse`. With several directives active, unqualified names would become ambiguous, or would quietly bind to the wrong type. I could also wrap each alias in a per-file nested namespace, but the specializations must stay in `detail` to specialize `Schema`, so that adds structure without helping. A distinct alias per service is the smallest change that removes the clash and keeps the code readable.

The same rename has to happen across all the sibling schema headers at once. Fixing only some of them still leaves collisions among the rest, for example if client and gateway both keep `v1`. I also need to search for any other code that relied on the bare `detail::v1` name. I don't expect any, since the alias was only ever a local shorthand, but it still needs a look. The `name` strings, field numbers, `QV_FIELD` entries and the `QV_ONEOF(result, 1, 2)` in `LoginResponse` stay untouched. Nothing about the wire format or the reported message names should change.

The test that matters is a translation unit that includes every schema header together and compiles. Ideally it also instantiates something that touches both `Schema<qorvane::auth::v1::LoginRequest>` and `Schema<qorvane::client::v1::LoginRequest>`. It should check that their `name` values are each "LoginRequest", and that their field sets differ: auth starts with `session_id`, client with `username`. That pins down that the two specializations stay distinct and that neither shadows the other.